In the output-copying loop, the one-time clearing of the file before the first piece of output is folded into a short-circuit condition that runs on every read, and the flag is reassigned each time. It should read plainly as a one-time step, with unchanged behaviour.

Right now each successful read in copyOutput declares a `placeholder` flag. It then evaluates `!cleared && !clearForRewrite(file, placeholder)` and sets `cleared = true` unconditionally. The result is correct, because the short-circuit means clearForRewrite only runs while `cleared` is false. But a reader has to notice that to see it is a one-time action. The flag is also rewritten on every chunk, and `placeholder` lives in loop scope even though only the first call uses it.

I am moving all three, the placeholder, the clearForRewrite call and the assignment to `cleared`, into a single `if (!cleared)` block. That makes the first-piece-only intent visible and keeps `placeholder` scoped to where it matters. I prefer this to adding a comment on the compound condition. Behaviour must stay identical. A clear failure still returns WriteFailed with errno, and writeAll, the sink call and the silence deadline still follow for every piece. Existing tests should keep passing: the file is cleared once before the first piece, and a failed clear is reported with its errno. Nothing else needs to change.